The settings-window, zoom and pin commands only run against a live runtime::App. That means their behaviour cannot be tested without starting the whole application. They should work against any host that gives access to windows, events, the tray and the pin state, so tests can supply their own.

Today open_settings, close_settings and zoom_window take a runtime::App& and reach into app.windows() and app.emit directly. The dispatcher invoke_handler does the same: it pulls Pinned and TrayMenuState out of app.state() and passes them into apply_pin_state, and update_tray_icon calls app.find_tray. Every command is therefore tied to the concrete App. I want a small abstract CommandHost that exposes windows(), emit(), find_tray(), pinned() and tray_menu(), with the app as one implementation and test fakes as others. I prefer this to passing the individual pieces as extra parameters, which is what apply_pin_state already half does: a single interface keeps the signatures short and covers the tray lookup too.

In this file the change is mechanical. Each function takes CommandHost& and calls the same window operations and the same "show_update_modal" emit, still targeted at "settings". Elsewhere, the dispatcher logic moves into dispatch_command(host, ...), and invoke_handler wraps the app in an adapter. apply_pin_state fetches tray_menu() itself and must still apply the pin when it returns null. Tests should check three things: open_settings with update=false emits nothing; update=true emits to "settings" only; and zoom_window targets "main".